When a write to a logger volume is killed partway, for example by a crash or a pulled cable, the volume can be left with its image and PDF out of step, or with stray temporary files. The next time the logger is looked for, that half-written state is read as if it were valid. Before the application looks for a plugged logger, any interrupted write on that family's volumes should be finished or undone. The user should be told which volume was fixed.

Today `FindDataFile` walks `Volumes::Mounted()`, matches each volume's label against `Labels(modelCode)`, and lists the root for a file ending in the label's suffix. Nothing ever cleans up after a write to the volume that was stopped. If the logger's image and report were being replaced together and the process died, the volume can hold a mix of old and new files or leftover temporaries. `FindDataFile` then picks up whatever is there. `WholeFile::Recover` already knows how to bring a folder back to all-old or all-new, but nothing calls it on logger volumes.

I want a `RepairVolumes(modelCode)` that runs `Recover` on the root of every volume labelled for the family and returns the roots it actually changed, so the caller can audit and show a status message. Both it and `FindDataFile` need the same "mounted volumes with this family's label, plus the suffix" list. I'll pull that out into a file-local helper rather than copy the nested loop. Recovering the whole root is acceptable because the logger reads only its own files, so any temporary file on the volume is ours to remove. The call belongs just before `FindLogger` in `ReadNewLogger`, and only when no data file is awaited and the family is not already connected, so a connected logger is never touched.

A test should kill a held image-plus-PDF configuration after every possible disk change, on FAT (no hard links) and with links. Then it repairs and checks three things: `FindDataFile` still finds the image, the volume holds exactly the earlier pair or exactly the later pair, and the later pair when the write completed. It should also check that `RepairVolumes` reported the root at least once.